With --stats, the development runner prints a single figure for allocations per frame after the first 20 frames. That figure counts every operator new in the process, including the ones made by the GL driver's shader compiler, which is C++ and allocates the same way. So a nonzero number does not say whether our own frame loop still allocates or whether the driver does. I want the report to give the program's own allocations per frame apart from the libraries'. That way we can hold our steady frames at zero and check it in an end-to-end test.

Today the replaced global operator new bumps one atomic counter. The stats sink takes its value at frame 20, and on each later frame it stores the difference in steadyAllocations. At the end it divides by the count of steady frames, which is frameMs.size() minus 21, and logs "allocations per frame over N frames". None of this exists under the address sanitizer, because its allocator replaces ours. Nothing in the count says who called new. Since the driver's compiler is C++ too, its allocations land in the same number, and a target of zero for our own code can't be tested.

So each allocation has to be put down to a caller. The way I can do that inside operator new is to take a short backtrace and resolve the frames with dladdr to the object file they belong to. Frame 0 is the attribution helper and frame 1 is operator new. After those I skip anything inside libstdc++ or libgcc, because containers and std::string allocate from there on behalf of whoever called them. The first frame outside the runtime decides. If its object is our own executable, it is ours; otherwise it is a library's. I find our own object by resolving the address of the helper itself. A second counter holds the library allocations, and the own-code figure is the total minus that. I prefer this to trying to hook or wrap the driver, since the driver is opaque and loaded at run time. A frame depth of 24 should be enough to get past the runtime frames.

Several edge cases need care. The backtrace and dladdr calls may allocate themselves, and the helper's static std::string certainly does. Without a guard that recurses, so a thread_local flag stops the attribution from running inside itself. The first backtrace call can load libgcc lazily, and the static initialisation allocates too. I therefore call the helper once at frame 20, before reading the baselines, so this setup happens outside the measured window. The unwinding is also costly, so it runs only once an atomic "attributing" flag is set at frame 20. The first 20 frames stay cheap, and steady frame times are probably somewhat inflated, which is acceptable for a diagnostic. The whole helper lives under the same sanitizer guard as operator new. If dladdr fails it yields an empty name, and that counts as a library.

The report line keeps the prefix "devrun: <n> allocations per frame over <steady> frames". After it I add "in the program's own code, " and then the library figure "in libraries (the GL driver)". The header comment that documents --stats needs to describe the split.

Once the number is honest, the remaining own allocations in steady frames probably have to be removed elsewhere. One candidate is the track manager's active list growing when an effect starts later; reserving room for every entry up front stops that. Another is meshes building their vertex arrays lazily the first time a car or sprite comes into view; the terrain can bind all of them before its first draw. Both spots still need a look under the new count to confirm there are no others.

A test should run the runner over a stretch with a title, the cockpit, rain and a camera cut, at a small size, with --stats. It should find the allocations line and require it to start with "devrun: 0 allocations per frame" and to contain "in the program's own code". If no such line appears, as in sanitizer builds, it should skip rather than fail.